The window and dialog layers carry helpers that nothing calls any more. These are cWindow::CentreOnDesktop and cWindow::GetMinMaxInfo, plus the dialog queries DialogRunning, DialogFocus, DialogComposing, DialogPosition and CurrentDialogKeyHook. This dead surface makes the interfaces look wider than they are and has to be kept right for no benefit. They should go, and behaviour must stay the same.

Right now cWindow offers CentreOnDesktop, which centres the window in plat::kDialogAreaWidth by kDialogAreaHeight. It also offers GetMinMaxInfo, which returns the client bounds plus the frame. The plat dialog layer has read-only queries: whether a dialog is still running, which item has focus, whether an input-method composition is under way, where the dialog sits, and which key hook is installed. As far as I can tell, nothing calls these any more. Placement goes through PlaceInitial and MoveTo. The key hook is only ever set, never read back. I'm deleting them rather than marking them deprecated, because nothing needs them and they can be added back easily if a need comes up.

Both the declarations in the headers and the definitions have to go, along with their doc comments. Before deleting, I should search the whole project, including tests and other platform backends, for any caller or any second definition. The build is the check that matters: it must compile and link with no unresolved references. The existing placement and dialog tests should then pass unchanged, since PlaceInitial, MoveTo, DialogOuterSize and SetDialogKeyHook are left untouched.